The device simulator's fault injection cannot imitate another client renaming a device while a test is running. Tests of the label-writing tool need to see what the tool does when a device's name field changes between its read and its write, or between its write and its read-back. Fault specs should accept a new action, change=PAGE,TEXT. When a memory read or memory write hits it, the text goes into the name field at that page of the device the command names, before the command is carried out. Malformed specs should be refused with a clear message.

Today parse_action knows these actions: failed, silent, close, gone, garbage, delay=MS, split=MS, values=TEXT and reply=TEXT. It refuses anything else with a message that lists them. fault_hits already limits values to memory reads, since only a TBOX_MEM_R reply has values to replace. The engine runs the matched fault around execute, but nothing can change device memory the way a second client would. I am adding FAULT_CHANGE. For the page I reuse m_ms, which is otherwise the delay or split pause, and for the name I reuse m_text. That way sim_fault_t needs no new field, and the header comments say what each field means for a change.

To parse it, I split the argument at the first comma. The part before the comma must read strictly as an int that is not negative. The part after the comma must be at most 32 bytes, which is G_name_field_length. An empty name passes, and it clears the field. A spec with no comma falls through to the "bad action" message, which now ends with "reply=TEXT or change=PAGE,TEXT". The change check does not have to come before the values/reply branch, since that branch takes only "values" and "reply", so "change" is never taken as plain text. In fault_hits, a change hits only TBOX_MEM_R and TBOX_MEM_W, because only those commands name a device. The engine side writes the text into the field and pads it with zeros. It probably also needs its own check that the command parses and the device exists.

The syntax tests should pin down two cases. "cmd=5:change=17,Vox 2" should read as page 17 with text [Vox 2]. "change=17" with no comma should give the updated error text. The action table in the test's read_fault also needs "gone" and "change" so the fields print correctly.